In the fuzz target's `LLVMFuzzerTestOneInput`, the two loops that trim matching bytes off the start and end of the input each put the body on the same line as the `while`. That breaks the project's formatting style. They should be laid out consistently, with no change in behaviour.

The target checks that an edit keeps the file's length. It then finds the changed span, where `first` counts forward while `input[first] == written[first]` and `last` counts backward while `last > first` and `input[last - 1] == written[last - 1]`. Both loops are written as single-line statements with the increment or decrement on the same line as the condition. That is probably what an automatic formatter flags, and it makes the loop body easy to miss. I'm only moving `++first` and `--last` onto their own indented lines.

I'm not adding braces or rewriting the loops with a standard algorithm such as a mismatch search. The goal is layout only, and changing the logic would need fresh review of the bounds. The conditions, the `last > first` guard and the substring and sort steps that follow all stay exactly as they are. The fuzzer's behaviour is therefore unchanged and no new test is needed. The existing fuzz build and run should just still pass.